Every place that keeps per-operation knowledge about data files, such as pattern lookups and disk lookups, does its own bookkeeping. Each one checks the current operation number, resets when it changes, and bypasses the cache outside an operation. Several callers also build the same "what went wrong" plus file name message by hand. I want one shared, tested way to keep such state for the running operation, and one to report a file's message. That way the rules cannot drift between callers.

Today the pattern code keeps a PatternLookups holding the operation number, compares it with CMissingFileReport::Current(), and calls FindPattern directly when that number is 0. LookUp does much the same through the batch depth. Current() is public, so any caller can write its own variant of this logic. I'll move it into a template, KeptByOperation<Kept>(), in the header. It holds one static instance per type, along with the operation it was made for, and makes the instance afresh when the operation changes or when there is no operation at all. Current() then becomes private. This is better than one shared map keyed by type, because each caller gets a static of its own type. SavePatternFile can still clear its entry by assigning a fresh value. I'll also add ShowFile, which joins the text and name with one space, and switch the texture, pattern and bitmap reports to it.

The test has to pin down several things. A use outside any operation starts from zero each time. State persists across a nested CMissingFileReport, because only the outermost operation counts. A later operation starts fresh. ShowFile yields "Could not read file P1.pat". The test runs in a HeadlessHost so the message box is recorded.